The timeline schema still includes the otiostd-only headers for kept foreign members and record time. Those pieces now sit elsewhere: a kept-JSON header, and a shared timing location outside otiostd. Point this file at the new headers so it builds alongside the other schema files.

The timeline schema source includes "interchange/otiostd/kept/ForeignMembers.h" and "interchange/otiostd/timing/RecordTime.h". The kept-members helpers are being regrouped into a ForeignJson header. RecordTime is moving up to "interchange/timing/" so code outside otiostd can use it too. The gap, clip, nested-composition, media-reference, track and marker schemas are getting the same include swap, so this file has to follow. Keeping the old headers as forwarding shims would be the alternative, but that leaves two paths to one thing. A clean switch fits better with the sibling files.

The track schema also renames ForeignMembers::KeptTransitions::write to ForeignMembers::writeTransitions. I still need to check whether this file calls that helper, or any other renamed ForeignMembers entry point, and update it if so. Otherwise only the includes change and behaviour stays the same. Building the file, plus the existing timeline round-trip tests, should be enough to confirm that nothing shifted.